Every place that changes the current beast redraws the beast panel by hand, and each picks its own panel parts. The beast buttons, "打书", the certification chooser, the correction dialog and the custom dialog each call TForm2's Refresh methods directly. They also each record the change themselves. Nothing outside those call sites can learn that the beast changed or which parts of the panel were redrawn. A new record view needs that, and so do tests. We want one route from a user action to the panel and the record. The panel should redraw exactly the parts that action touched, and it should say afterwards which parts it redrew.

Today TForm1::SpeedButton1Click copies the beast, loads the new template, calls NoteRoll and then Form2->RefreshAll(). BitBtn26Click and the certify path do the same dance but call RefreshSkills, and the modify and DIY dialogs call RefreshPoints plus RefreshAttributes or RefreshAll. So the mapping from "kind of action" to "panel parts" lives in five places. The panel has no idea why it is being redrawn. The callers are moving to a BeastActions object that mutates the beast, notes it, and emits Changed with a BeastChange. That means the panel must do its own redraw when it hears about one.

I'll give TForm2 a ShowChange(const BeastChange&) slot and connect it to Actions->Changed at the end of FormCreate, guarded by `if (Actions)` since the actions object may not exist yet in every setup. The parts come from BeastChange::PartsFor, so the kind-to-parts table sits in one place rather than being rebuilt in the panel. When the result is AllParts I call RefreshAll rather than testing each bit. That keeps the picture and aptitudes redraw in RefreshAll's own order. Otherwise I test Points, Attributes and Skills in that order, the same order RefreshAll uses. Picture and Aptitudes only ever appear as part of AllParts, so they don't need a branch. NoBook gives NoPart and redraws nothing.

To let a record view or a test see what happened, each Refresh* emits Refreshed with its own part after writing. RefreshPicture currently returns early when the index is unknown or unchanged. Emitting after an early return would be skipped. I'll turn the guard into an if-block so the emit always fires, even when the pixmap stays as it was. A listener counting parts shouldn't have to know about the picture cache.

Tests should pin down a few things. A Roll or Custom change emits all five parts in RefreshAll's order. Book and Certify emit only Skills. Correction emits Points then Attributes. NoBook emits nothing. Rolling the same beast twice still emits Picture. Separately, PartsFor's table deserves a direct check.